The taxon import tests check their error messages against the same shared text constants (`texteImportTaxons::FORMAT_CSV`, `texteImportTaxons::CHARGEMENT_INTERROMPU`) that the import code itself displays. If someone rewords or breaks one of those messages, the test still passes, because both sides change together. Users read these messages to understand why an import was refused or stopped, so the tests should state the exact French wording a user sees. That way any change to it is noticed.

Today `lireFichierTaxons` fails on the tabulation-separated file and on the `.txt` file, and the test expects `erreur` to equal `texteImportTaxons::FORMAT_CSV`. The interrupted-load case expects `texteImportTaxons::CHARGEMENT_INTERROMPU`. The neighbouring checks in the same test already compare against literal strings, such as "Le fichier doit contenir les entêtes de colonnes." and "Aucune donnée ne peut être importée de ce fichier". So these two are the odd ones out. Comparing a value to the constant it was built from proves only that the code path was reached, not what the user reads.

I'll replace both constant references with the full literal text. For the format message that is "Les fichiers à importer doivent être des fichiers textes de type CSV (extension .csv) utilisant le caractère ; comme séparateur." It is split over two adjacent string literals to keep the line length reasonable, and the split must not drop or double the space before "utilisant". For the interruption it is "Chargement du fichier interrompu : aucune ligne n'est retenue.", including the space before the colon and the typographic details exactly as the constant holds them. I should check the constants' current values so the literals match, since any difference in accents or apostrophes would fail the test.

The same move seems to be happening in other test suites, for the login messages and the fiche's "corriger" prefix. I'll keep the style consistent. The tests otherwise keep checking what they did before: the refusal return values, and that `f.lignes` is left empty after an interrupted load.